Several test files each carry their own small helper for writing a 32-bit little-endian integer into a byte buffer. They go by PutInt or PutWord and take a raw pointer, a vector or a span. In the friend-game app tests this helper sits next to one named Body that only makes a zero-filled buffer. The copies do the same job with different names and signatures, so fixtures read inconsistently and could drift apart. I want a single shared way to write such words that every test uses, with the same results as today, and a zero-buffer helper whose name says what it returns.

In the friend-game app tests, Body(size) returns a vector of size zero bytes. PutInt(body, at, value) stores value in four bytes, least significant first, by shifting the unsigned form of the value. PutHistory builds on it. It writes the round counter, then for each chair a ring of 30 entries holding 1000 c + r followed by that chair's total of 100 + c. The seat-notification test calls it directly for the chair flag words at offset 20 and after. Other test files have the same helper in other forms. The match tests and the replay tests take a pointer or vector and forward to StoreLe32. The records tests wrap StoreLe32 on a vector. The safe-box tests loop over a span. Each one differs a little in the container it accepts.

Nothing is broken, but every new test file grows another copy. A reader has to check each one to confirm it really is little-endian and really treats negatives as two's complement. I plan to add one helper, testsupport::PutLe32 in tests/support/LeBytes.h. Each file then pulls it in with a using-declaration, so call sites keep a short name. It has to accept whatever containers the callers already hold. Here that is std::vector<uint8_t>. Elsewhere it is std::array and the spans returned by MutableBytes(). That way callers can drop their .data() calls. A pointer overload would keep old call sites unchanged, but callers would still do their own offset arithmetic. Taking a contiguous range is cleaner. I could also call StoreLe32 directly everywhere, but then every call site would need the pointer arithmetic and the signed-to-unsigned cast.

In this file I remove PutInt and put a using-declaration in its place. I also rename Body to Zeros. Next to variables that are themselves called body, "Body(c.size)" reads like a constructor, or like something that returns a body with content in it. "Zeros" says exactly what comes back. Zeros is a local name in a single file, so the rename stays inside this file. I still need to check that no other translation unit in the same test binary defines a free Zeros with the same signature, since these helpers do not appear to be inside an anonymous namespace here.

Edge cases need care. The negative-counter test writes -7 as the round count, and the replay tests write -1 for a snapshot offset. The shared helper must encode these exactly as the shifted unsigned form did, with 0xFF in the high bytes. Offsets go right up to the end of the buffer. For example, PutHistory writes the round count at 4536 in a 4540-byte full buffer. So the helper must write all four bytes up to the end of the range without going further. If it asserts on bounds, none of these calls should trip it.

Every other test file that had its own PutInt or PutWord moves to the shared helper as well. That covers the match panels, the safe box, the game records and the replay loader. Each gains the include and a using-declaration, and passes its container in place of a raw pointer.

Tests should pin down behaviour, not change it. The existing expectations must all pass unchanged. Those are the restored score-history rings and totals, the negative counter resetting RoundCount to 0, chair flags 0x10 + chair for the first four chairs and 9 for the others, and the score-tab width change. That shows the encoding is identical. A direct check that the helper writes a known value low byte first, and that a negative value gives the expected bytes, would be worth adding next to the shared header.